The C++ sources don't follow one layout. Constructor initializer lists sit on the same line as the signature, long calls run past the line length, and continuation lines are indented in different ways. We want all of them brought into a single consistent format so that reviews show only real changes and an automatic formatter leaves the tree untouched. Program behaviour must not change.

In the about window, the concatenated German text that labelText returns has its continuation lines starting at a different indent than the return statement around it suggests. The AboutWindow constructor also puts its QDialog base and its m_opener member on the same line as the signature. Other places in the project have the same pattern, such as MakerLogoLabel, EntryEditor and LoadingFlag. Long argument lists, tooltips and lambdas passed to QMetaObject::invokeMethod are wrapped in whatever way their authors chose. The cause is that there is no single agreed style. I'd rather apply one formatter-style layout everywhere than fix files by hand.

The chosen style puts each initializer on its own line, starting with the colon and then a leading comma. Continuation operators line up under the expression they continue, and long calls break between arguments or after the opening parenthesis. In this file I only re-indent the continuation of the label text and split the constructor's initializer list. The string literals must stay byte for byte the same, including the curly quotes and the dash, and the order of the initializers must not change. Because nothing changes in behaviour, I don't need a new test. The existing Xvfb-driven tests should pass without changes, and running the formatter again should produce no further edits.